Several benchmarks time "scroll the list to its last row" with their own copies of the same steps, and the copies have drifted. They read different row ranges, and one skips finishing the count. I want lastRowMs to be measured the same way on every list screen, so the numbers can be compared across benchmarks.

In the seasonal calendar benchmark, the last-row timing is written inline. It starts a QElapsedTimer, calls finishCount and scrollToBottom, processes events, and then reads rows from max(1, rows - kMinRows) up to rows. That is one row more than the range the list benchmarks read, which starts at rows - kMinRows + 1. The interested-buyers benchmark has the same inline block. Another file keeps its own readRows and scrollToLastRow. The search benchmark has a lambda that never calls finishCount, so its lastRowMs leaves out the tail of the count.

I'll move readRows into the shared bench code. I'll expose readFirstScreen and scrollToLastRow there, declared in the bench header with a forward declaration of zorva::GridWidget, and call them from every benchmark. The QElapsedTimer includes then go away. Rows are now bounded by fixedRows() instead of a literal 1. The "last row is empty" check is not a timing concern, so it moves out of the helper and into openAndClose, which is the only caller that used it. A run should confirm that every list benchmark still reports lastRowMs. It should also confirm that the search benchmark now includes finishCount in that time.